The gate probe can only look up gates by opening a scan file's path itself. So it cannot read sweeps that come from other formats, such as ODIM_H5 or CfRadial, which the viewer and nimbrook-scaninfo now list. The probe should read from whatever sweep the reader has open, so the cursor readout and the probe tools work for every format.

Today TGateProbe::Attach takes a path and opens its own read-only handle. It identifies the file by device, inode, size and mtime, and indexes each ray's angles and data-block position into ProbeRay. That ties the probe to the on-disk scan format. A sweep read from an HDF5 or NetCDF container has no path the probe can reopen and parse. So I am changing Attach to take a sweep source by reference and read through its random access. That leaves the reader's position untouched, as before. Identity becomes the source pointer plus a serial, which keeps the "same sweep attached again keeps its index" behaviour without stat calls. Rays become the source's SweepRay.

In this test fixture, both calls pass the reader object instead of OpenFileName(). The replaced-file test still has to pin down two things once info.valid is 0: Attach returns false, and ReadGate then yields nothing. The probe's FIFO check in the reader tests no longer fits, because the probe never opens paths now, so it goes. The callers need the same edit: the cursor readout, the scaninfo ProbeGate, and the benchmark, which has to hand out a mutable reader.